A long decoded song in scratch memory stays in the program's resident memory even though it sits in a file-backed mapping, so memory use climbs with song length until the system pushes pages out. Parts that are finished and not needed soon should leave resident memory right away and come back intact when they are read again.

Today ScratchMemory hands out blocks mapped from an unnamed temporary file, and anonymous blocks when no file can be made or the disk is full. Once pages are touched, they stay resident until the kernel decides to reclaim them. SongBuffer knows exactly when a chunk is done: the decoder has filled it, or the reader has moved on past it. That knowledge is never passed down. I want a Release(address, bytes) on ScratchMemory. It finds the mapped block that contains the address, trims the range inward to whole pages, clamps the end to the block, and calls madvise with MADV_DONTNEED. On a shared file mapping this drops the pages and keeps their contents in the file. On anonymous memory the same call would zero the data, so Release leaves blocks that are not in mapped_ alone, and it can stay const.

Callers are SongBuffer's writer, when a chunk fills or on MarkComplete, and its reader when it leaves a chunk. The reader only releases a chunk the decoder has finished with. Dropping pages while another thread writes them could lose data, and the header comment has to say so. A test should fill a chunk, release it, and check that reading returns the same samples. It should also check that releasing a range smaller than a page, or an address in an anonymous block, changes nothing.